The snapshot writer tests still take their scratch folders from the project's own child-process test helper. That helper is being dropped now that the rs-host end-to-end tests run the program through the shared test-support library. These unit tests only need a throwaway folder, so they should not hold on to a process-running helper. Each case should get a folder of its own that the writer creates itself, with nothing left behind in the temp directory after a passing run. What the tests check about colour, depth and overlay output must stay the same.

Today both SnapshotWriter cases build an rs_host_test::TempDir from "child_process.hpp" and hand the writer a path inside it. The BGR case passes a "new" subfolder, so it already checks that the writer creates a folder that does not exist. The overlay case passes the temp folder itself, which already exists. TempDir is the only thing this file uses from that header. The end-to-end file now takes ChildProcess from vs_test_support and keeps its own folder in the fixture, so the local header has probably lost its last users apart from this file.

I could move TempDir into some other shared header. But all these cases need is a path, so I'll add a small NewFolder() in this file. It joins temp_directory_path() with a name made of a prefix, getpid() and the current test's name from current_test_info(). The pid keeps parallel or repeated runs from colliding, and the test name separates the two cases. The folder is not created beforehand, so both cases now make the writer create its output folder. For the overlay case that is a slightly stronger check than before, and it matches what the BGR case already did with "new". The writer takes the folder as a string, so I pass dir.string().

The catch is cleanup. TempDir removed its folder in its destructor, whatever the outcome. A remove_all(dir) at the end of each test body only runs if the test gets that far. The BGR case has an ASSERT_TRUE on colour.ok, and a failing ASSERT returns from the test body early, so a failure leaves the folder behind. I accept that: a leftover after a failure is useful for looking at what was written, and the pid in the name keeps a leftover from disturbing a later run. A passing run cleans up fully, because remove_all deletes everything the writer put there.

The includes change with this. unistd.h is needed for getpid, plus filesystem and string, and the "child_process.hpp" include goes. After that I should check whether anything else still includes the local header before deleting it and its build entry. The assertions stay as they are: the BGR-to-RGB bytes with padded rows and the missing-frame report in one case, and the written paths with and without an overlay in the other. Running both cases and then finding no rs-host-snapshots folders left in the temp directory confirms the cleanup.